The binary property list's byte-level vocabulary (marker kinds, the true/false bytes, the count-follows nibble, the 32-byte trailer size, the big-endian number reader) is copied into both the serializer and the keyed-archive reader, and the copies already differ: the archive reader's list lacks the ordered-set kind and spells out its own magic string. Code that walks these bytes should share one definition so it stays in step with the format.

Right now the serializer keeps its own anonymous-namespace copies of kTrailerSize, the Kind enum, kFalse, kTrue, kCountFollows and bigEndian. The archive reader keeps a second copy plus its own "bplist00" literal, and its enum has no kOrderedSet. Nothing forces these to agree, so the next edit to one is likely to miss the other. I'll move them into the binary format's header, inside a nested namespace of their own. That keeps short, generic names like kArray or kData from spilling into the rest of ns, while each reader still pulls them in with a single using-directive. bigEndian has to become inline now that it lives in a header, or it will break the one-definition rule. The header also needs cstdint for the uint8_t and uint64_t types.

The reader can take its magic from PropertyListBinary::kMagic. I still need to check that kMagic is constexpr and is probably the same "bplist00", so that kBinaryMagic can be built from it. Then I need to delete the local copies in both files and make sure the using-directives don't clash with any remaining local names. Behaviour should not change. Tests should show that round-tripping through the serializer and decoding existing keyed archives give the same results as before.